Some K and N joints get the wrong verification today. If the ratio g/b0 or e/h0 cannot be worked out, the joint passes quietly as a compact K joint. Braces that stand parallel, whose axes never meet, are never also verified as two T joints. On a channel chord, braces that balance only roughly are split, and the combination is then left not determinable. An overlap's braces are never checked at their own connection with the forces the K formulas do not take whole. Each case should be verified soundly, and the printed reason should say which case applied.

Wide_K_Joint_Of decides whether a K joint must also be verified as two T joints. It returns false for an overlap and for a channel chord. After that it splits the joint only when Compare_To_Limit reports LIMIT_ABOVE for both g/b0 against 1.5·(1-β) and g against t1+t2, or for e/h0 against 0.25. A zero b0 or h0 makes the ratio NAN. Compare_To_Limit then probably answers LIMIT_UNKNOWN, which is not LIMIT_ABOVE, so the code falls through and returns false. An unknown ratio is therefore taken for a small one. I want the opposite. When either gap comparison is unknown, the joint is split with the text "g/b0 nicht ermittelbar". The e/h0 check gets the same treatment. An undeterminable joint should be verified the more careful way, not the lenient one.

Parallel braces are the second gap. Their axes have no intersection, so the eccentricity has nothing to bound it, and e/h0 tells me nothing. The geometry code already has Are_Braces_Parallel_Overlapping, which tests for parallel braces and overlap together. I split it into Are_Braces_Parallel and a thin wrapper that keeps the old behaviour. I also add Format_Parallel_Braces, which prints θ1 + θ2 with enough decimals that the sum reads correctly. In Wide_K_Joint_Of the parallel test comes after the overlap and channel returns and before b0 and h0 are read. An overlapping parallel pair still returns false, and channel chords stay out. I build the text into a buffer of TEXT_SIZE - 40 so that ": Achsen ohne Schnittpunkt" still fits after it.

In Check_K_Computation, a split of shares currently always goes to Check_K_Joint_By_Shares. A brace with no T joint family cannot be verified that way. The function's own comment on Wide_K_Joint_Of says the split leaves the combination undeterminable for channel chords. The CIDECT guides allow components that differ by up to 20 % to count as balanced. Get_K_Joint_Allowance returns K_ALLOWANCE_NONE unless the chord is a channel and the shares are split. Otherwise it returns WITHIN or BEYOND depending on the larger component against 1.2 times the smaller. A NaN side counts as beyond. When the result is WITHIN, I skip the share path, run the K joint with the whole forces, and print the allowance line when a file is given and resultMode is at least 1. When it is BEYOND, the shares path prints the same line itself, so the reader sees why the joint was split. I could have widened the existing balance test in k_joint_shares instead. That would change the tolerance for every chord kind, which is not what I want.

An overlap's K formulas do not take each brace's force whole. After Run_Case_Copy I OR in Check_Overlap_Of_T_Joints, which checks those braces at their own connection. The results look like flags, so OR keeps any failure from either path. I still need to confirm that this function does nothing for a gap joint and with a null file.

Refuse_Close_Overlapping_Braces has a similar weak spot. Only LIMIT_BELOW currently refuses a pair that is closer than 10°. An unknown angle between the braces should not pass as 10° or more, so the function will refuse everything except ABOVE and ON. Get_Centred_Brace_Gap also changes for parallel braces, so that it yields -d instead of NAN.

Tests should pin down several cases. A K joint with b0 = 0 must be split with the "nicht ermittelbar" text, and the same for h0 = 0. Braces whose angles sum to 180° must be split with the formatted sum, for example 99.95° + 80.05°, and must not round to 100.0. A parallel overlap must not be split. On a channel chord, components exactly at 1.2 must count as within and stay a single K joint with the allowance line printed. Just above 1.2 must split and print the line with the opposite relation sign. An overlap must show the added check of its braces in the combined result.